UI code that needs a plain filled box or a vertical gradient box on the 2D display context has no shared way to get one. Each caller has to build the primitive packet itself. Provide simple untextured rectangle drawing, both flat and top-to-bottom shaded, for upcoming menu screens.

Today the header gives me PutFlatVertex, which writes one untextured vertex (colour, Q 1.0, x, y, depth) into guest memory. There is nothing above it. Anyone wanting a rectangle would need to write the packet header, place the vertices and call gs_draw_prim_list on the display word by hand. That job fits the helper layer. I'm declaring DrawRect, a flat sprite from (x0, y0) to (x1, y1) in one colour, and DrawShadedRect, where the top corners take `top` and the bottom ones `bottom`.

Both helpers build their packet in the shared kPacketArea. A call therefore overwrites whatever another helper left there. That's acceptable because the draw is submitted immediately. The shaded version needs four vertices in strip order: top-left, top-right, bottom-left, bottom-right. The flat version needs only two corners. The coordinates take int64 to match the callers, and I narrow them to int32 when writing. A test should check the packet header value, the vertex order, the colour per vertex and the vertex count passed to the draw call.